Showing an appointment goes through two separate paths today. One brings the main window forward on the day agenda and selects the hour. The other only opens the view panel over the window as it stands. Each caller has to pick the right one. The selected appointment is also kept as a bare slot, with no day attached, so a recurring appointment opened from a reminder or a search result cannot be tied to the occurrence that was meant.

I want one "show this appointment" action that takes the appointment together with its occurrence day and decides for itself. If that occurrence is already the selected one in a visible, non-minimised window, the view panel opens where the user is. Otherwise the window comes forward on the agenda for that day, with the hour's row selected and focused. Every caller should use it.

Right now `subAllerARendezvous(slot, jour)` always does the full navigation. It shows the main window, builds the input form, sets the selected day when `jour` is valid, opens menu 2, and clicks and focuses `lblAgendaTitre[heure]` when the start hour is within 0 to 23. It then calls `subVoirRendezvous`. That function only sets `rvSelectionne`, marks the panel open, and shows `pctMenuVoirRV` with `subVoirRV`. The choice between "in place" and "come forward" is left to each caller. The selection itself is a slot with no day, which is where recurring appointments go wrong.

I'm replacing both functions with `allerA(const Selection&)`, where a selection carries both the slot and the occurrence date. Navigation is needed unless the selection equals `navigation().selection()`, `fenetreReduite` is false and the window `isVisible()`. Comparing the whole selection, not just the slot, means another occurrence of the same appointment still moves to its own day. A minimised or hidden window always gets the full navigation, even when the selection matches. Either way, I then store the selection in the navigation object, mark the panel open and show the view. A dead slot still returns before anything changes. An invalid date leaves the day alone, and an hour outside 0 to 23 skips the row focus, as before. I'm also swapping the literal 2 for the agenda panel constant.

Callers need to change as well. The agenda key handlers now pick the row's appointment through `navigation().choisir` and then trigger the view or delete command, instead of calling the view or delete routines on a slot. The menu actions that read `rvSelectionne` need the same move, and the header comment has to describe the single entry point.

Tests should cover four cases:
- the same selection in a visible window opens the panel without changing the day or the focus;
- the same slot with a different date navigates to that date;
- a minimised window navigates;
- a dead slot leaves the stored selection untouched.